The task-detail tests and the notes-editor tests each carry an identical private copy of the helpers that simulate input-method composition and commit. Keep one shared definition so both suites drive IME input the same way and a fix lands in a single place.

Right now the task-detail test file defines compose and commit in its anonymous namespace. compose sends a QInputMethodEvent carrying the preedit string with the cursor attribute at its end. commit sends an empty QInputMethodEvent whose commit string is set. The notes-editor test repeats both functions word for word. The duplication invites drift, and IME handling is exactly where subtle differences would produce misleading test results.

I'll move both into a shared test header with an InputMethod namespace. Each test includes it and pulls the names in with using-declarations, so call sites stay unchanged. I prefer a namespace over loose free functions so nothing collides with other test-local helpers. The using-declarations go after the anonymous namespace closes, so they aren't folded into it. The build probably needs the header's directory on the include path for both test targets, and that still needs a check. The behaviour should stay identical, so the existing composition tests in both suites are the check. No new test is needed.